Callers outside the working-copy code have no way to ask whether a working copy still holds the data file's current bytes. The only check is buried in the copy step, and it also writes the stored hash as a side effect. We need a read-only query that gives the same answer a run would reach, without touching the working folder. Status reporting or pre-checks can then decide whether a copy is stale and leave it alone.

Today `UpToDate` lives in the anonymous namespace. It stats the copy and the source, then compares size and modification time. If a hash was stored when the copy was taken, it compares against that. A copy from an older version that has no stored hash is hashed directly, and when that hash agrees, `work.Replace` writes the hash file. That write is fine during a run, but a query that promises to write nothing cannot call it as it stands. I don't want a second comparison routine that could drift from the real one. So I'm giving `UpToDate` a `storeHash` parameter that defaults to true, which leaves existing callers unchanged. With false, it returns true once the hash matches and skips the `Replace`.

The public `WorkingCopyIsCurrent` opens the folder handle and passes false. I'm guessing the second argument to `Open` means read-only, but I need to check that. A failed open simply reports the copy as not current, the same as any stat failure. I'll declare the function in the header next to `ProjectPathError` with a comment saying nothing is written.

Tests should cover a current copy with a stored hash, a copy whose size or mtime is stale, and a legacy copy with no stored hash. The legacy case must return true while leaving no hash file behind. A normal run afterwards should still store the hash.